In Unformat mode, when the engine guesses the old volume's layout, the guess stays marked as unproven even after the recovered tree shows it is right. Nothing checks the guess against the files found, so a correct rebuilt layout is never confirmed, and a wrong one is never caught. The guess should be checked against real evidence. That evidence is files whose entries were still in use at format time and whose type can be recognised from their first bytes. The guess should count as confirmed only when enough of those files actually start where the layout says they do.

The allocation map carries a `layoutUnproven` flag for a rebuilt Unformat layout, and at present the result tree does nothing to clear it. I'm adding `ConfirmUnformatLayout(top)` to CKorvaneApp. It walks the result tree from `top` using `m_results.Children` and `Node`. For each file it asks `CheckCandidate` whether the content at the file's first cluster matches its extension's signature. It stops early when `KeepGoing()` says so, and it returns at once if there is no map or the flag is already clear.

The choice of which files count matters most. A deleted file's first cluster may hold someone else's data by now, so only files that were live are used, or files flagged `kEntryInUse`. The exFAT folder walk now sets that flag during Unformat on files that were live inside a cut-off folder. This follows the same rule the exFAT rebuild applies in NoteFile. It also excludes folders, empty files, files with no extension or an unknown extension, and types that are accepted unchecked, since those fit anything. `CheckCandidate` can return a result that is neither fit nor misfit, for example for a one-byte signature that matches by chance. Such a result is counted as neither, so it does not tip the decision.

The probing is capped at `kMaxLayoutProbes`, 64 decided files, so a large tree doesn't turn into a full scan. The check is applied both at the outer loop and inside the per-node file loop. The acceptance rule requires at least two fits and at most one misfit for every three fits (`3 * misfits <= fits`). One lucky match, or a layout with many contradictions, leaves the flag set. Tests should cover these cases:
- zero or one fitting file leaves the flag unproven
- 3 fits and 1 misfit confirms the layout
- 2 fits and 1 misfit does not confirm it
- deleted files and unchecked types are ignored
- traversal halts after 64 decided probes
- a map that was never unproven is left untouched

I still need to check where callers invoke this after the tree is built.